Saving or deleting a record whose key the file holds in an unusual form can hit the wrong row. A real such as 3.5 in an integer key column is read as 4, so editing that record changes, or deleting it removes, the record whose key really is 4. In a table without a primary key, two rows sharing a key are both changed or both deleted. Cancelling an edit of a key also leaves lookups finding the record under the edited key. Every save and delete must reach exactly the one record that was read, or change nothing and say why.

Today `writeUpdate` builds its WHERE clause from the key fields and binds `mBackup`, and `remove` binds `row->values`. Both hold values already passed through `coerce` for the field's declared type. Integer coercion uses `toWhole`, which rounds with `llround`. A stored 3.5 therefore becomes 4 in memory, and `num IS 4` matches Bea, not Ana. After the update runs, the only check is `changes() == 0`, and after the delete there is no check at all. An update or delete that matches two rows goes through silently. So the cause is that the row is found again by converted values rather than by what the file holds, and nothing checks how many rows the statement touched.

My fix is to have each `Row` keep its key columns exactly as read, in a new `storedKeys` vector in field order. `fetchRows` fills it from `stmt.column` before coercion. `refreshRow` does the same: it seeds the vector from the row's current values, then overwrites each slot with what the file returns. `refreshRow` will also catch `ConversionError` and keep the raw value, as the fetch path already does, so a reread of an odd key cannot throw. Update and delete bind these stored values. Rows that were never read, such as appended ones, have an empty vector, and there I fall back to their own values. Key-field listing and the WHERE text move into small helpers, because both paths now need the same indexes and the same "no key fields" error.

I considered two other routes. One is matching by rowid, since `refreshRow` already uses it. But the key is the contract these datasets are written against, and the query probably does not always carry a rowid. The other is to stop coercing key fields at all. That would break display, `locate` and the indexes, which expect typed values. Keeping a raw copy next to the typed one touches the least.

For counts, the update runs inside a `Transaction`. A count of zero keeps the existing "not found" error. More than one raises an error naming how many other rows share the key, and the transaction is left uncommitted, so nothing changes. `remove` already has a transaction, and I add the same check there. I also work out the key condition and stored keys before `beforeDelete` runs, so a dataset with no keys fails before the rule deletes anything. After a successful update, the row's stored keys must follow any key the user edited, or the next save would look for the old value.

Conversion needs a matching change: `toWhole` should refuse non-whole reals instead of rounding. Then `asInteger` on a 3.5 key throws rather than lying. Genuine float fields such as a distance still read as rounded integers through a separate path, so 87.5 stays 88. `cancel` also has to take the row out of any index built during the edit, restore `mBackup`, and add it back. Otherwise a lookup on the edited key still finds it. Separately, the competition rules should bind the id as a value instead of pasting its text into the delete statements, since a stored id like 3.5 would otherwise go in as formatted text.

A test should build a table with no primary key holding 3.5, 4, '7b' and two rows keyed 9. Editing and deleting the odd-keyed rows must touch only them. Editing or deleting a duplicated key must throw and leave the table as before, with no transaction left open. Another test should cancel a key edit and check that lookup and `locate` find the original key and not the edited one.